Every modulating delay line allocates and walks a buffer sized for the longest delay the line could ever be asked for: about 93,000 cells at 44.1 kHz and over 400,000 at 192 kHz. The chorus voices only ever reach about 17 ms. With many plug-in instances on one thread, this wastes memory and cache, and it makes clearing or a sample-rate change on the audio thread heavier than needed. A line whose longest delay is known should hold only what that delay needs. Its output and write position must stay bit-for-bit identical to the full-size line, and failed allocations must still leave it untouched.

Today setSampleRate always allocates a fresh zeroed array of `length` cells, sized from the sample rate, and marks all of it live. clear() and snapToTargets() just zero writeIndex and liveLength, and initialise() and update() reset writeIndex. Processing writes and reads across that whole array. For a chorus voice capped at a 7 ms base plus a 10 ms sweep, nearly all of those cells are never read. Yet every instance owns them, and reallocating on every rate change is costly when a model switch changes the rate.

I want the line to keep only a small ring of cells once a longest delay is set. I can't simply shrink bufferLength, because the read position is computed in float as writeIndex minus the delay, wrapped by the full length. A shorter length would change the float rounding and break the bit-exact match. So the logical write position keeps running over the full bufferLength. A separate ringWrite indexes a power-of-two ring large enough for ceil(longest × rate / 1000) plus three cells: the interpolation successor, the cell being written, and slack for rounding of the read position. If the delay is unset, non-finite, or the ring would not be smaller than the buffer, the line stays a full buffer and isRing is false. For 17 ms this gives 1024 cells at 44.1 and 48 kHz, 2048 at 96 kHz and 4096 at 192 kHz.

Allocation changes too. I keep a capacity and allocate only when the needed size grows, still before touching any state, so a failed new leaves the line as it was. When the storage is reused, a ring gets zero-filled. A reused full buffer just gets liveLength 0 rather than claiming real zeros. Only freshly allocated cells count as live zeros. writeIndex is still pulled back to 0 if it lies beyond a smaller new buffer.

Clearing needs care with the ring. Marking it empty is not enough, since its cells are read directly. I track `dirty`, the count of recent writes that may be non-zero and that end at ringWrite. The new empty() zeroes just that span, wrapping around the end when it starts before index 0, or the whole ring once dirty reaches its length. It then sets held to the ring length. restartWriting() replaces the bare writeIndex resets in initialise() and update(). A full buffer would keep its old contents at positions the ring can no longer place by distance, so when anything has been written I set held to 0. While the ring is all zeros it matches a never-written buffer, so nothing changes there. The read path presumably uses held to decide which reads the ring can answer, and I need to check that against the header and the step code.

The render cursor gets two loops. runOverBuffer is the plain full-buffer loop: write, interpolate, advance. It stops early if a position falls outside [0, length) and keeps ringWrite in step with writeIndex. processSteps falls back to the per-sample step. processRun probably chooses between them by isRing, and that dispatch and the dirty counting live elsewhere and need a look.

Tests should pin down the sizes: the buffer and ring cell counts at each rate, and a too-long bound of 2200 ms giving the buffer itself. They should also run a full line and a ring line side by side on random input and LFO. Runs should alternate between per-sample processing and cursor runs, with every output compared by bits, and the write indices should match at the end. Clears, restarts and rate changes between runs are worth covering. A benchmark with many instances per thread should show the memory saving.